The YUV-to-BGRA converter and the chroma repack each keep their own copy of the same instruction-set choice: a Scalar/SSE2/AVX2 enum, an availability check, a cached fastest pick and a name table. These copies can drift apart. Both should rely on one shared definition, so that every SIMD kernel picks its path the same way.

Right now the softrender header declares its own YuvPath enum, along with YuvPathAvailable, FastestYuvPath and YuvPathName. The decohub repack declares RepackPath, RepackPathAvailable, FastestRepackPath and RepackPathName, and its .cpp has the same switch bodies and its own CpuHasAvx2 helper. The logic is identical in both places. I want one SimdPath type with SimdPathAvailable, FastestSimdPath and SimdPathName in a shared SimdPath.h. I keep YuvPath and RepackPath as aliases of SimdPath. That way KernelOf, RulesOf and the ...With entry points keep their signatures, and callers that spell YuvPath::Sse2 still compile.

The old free functions go away, so the benchmark and the tests have to switch to the shared names. The header comment needs to say that ConvertYuvToBgra runs on FastestSimdPath(). The availability rules must not change: scalar is always available, SSE2 whenever __SSE2__ is defined, AVX2 only if the CPU reports it. The existing tests, which compare every available path against scalar, should keep passing once they use the shared names.